The demo builders turn off the SP gauge on the head-up display and the "SP left" ranking genre with bare local numbers, 3 and 4. These are repeated in more than one file. If the engine's ordering of HUD items or ranking genres ever moves, the demo will quietly switch off the wrong thing. The demo should refer to these entries by the project's shared names instead.

In WriteDemoSystem I currently declare local constants, kHudSpGauge = 3 and kGenreSpLeft = 4. I use them to clear m_bShown on that HUD slot and to zero that ranking genre in every cRankingModeSetting whose m_Genres is long enough. BuildSketchedStage repeats the same 4 as its own size_t kGenreSpLeft for s.m_RankingSwitches. These are private copies of indices the engine defines. Nothing ties them to the real enumerations, so a reordering would break the demo without any compile error.

The shared definitions are the HUD item kHudSP, which I will reach through play/world/stage_draw.h, and kRankingGenreSpLeft from data/rankings.h. I will include both headers and use those names in place of the local constants. I am keeping the existing bound checks: the genre is cleared only if the index is less than the container's size. In the stage builder I wrap the constant as size_t{kRankingGenreSpLeft}, which probably keeps the comparison unsigned without a narrowing or sign warning. Before relying on them, I still need to confirm that kHudSP really is slot 3 and kRankingGenreSpLeft really is 4. A test should check that a generated demo hides the SP gauge and has SP-left switched off in every ranking mode and stage, while the other genres stay on.